The save dialog only hands back the path the user picked. It says nothing about which file type they chose in the type list. An export of the output window could be written in more than one format, and it has to honour the type the user actually picked, not guess it from the name. Callers need to learn the chosen filter. Tests also need a way to script that choice when they stand in for the dialog.

Today getSaveFileName runs a QFileDialog in save mode with the given filters. It sets the default suffix from whichever filter is selected, and it returns only the first selected file, or an empty string on cancel. For tests, setNextFileName pushes a path onto a static queue, and the next call dequeues that path instead of showing a dialog. Nothing records which filter was in effect, so a caller like the planned Export Output menu entry cannot tell a text export from another format when the typed name is ambiguous or has no extension.

I'll add an optional out-parameter, chosenFilter, defaulting to nullptr, so existing callers keep compiling unchanged. After an accepted dialog it gets selectedNameFilter(). On cancel it stays untouched, because the function returns early. I prefer this over returning a pair or a struct, because every current call site would have to change for a value most of them ignore.

The test queue has to carry the filter too. I'll replace the QString queue with a small Answer struct holding the path and the filter. setNextFileName gains a filter argument that defaults to empty. When a queued filter is empty, I report filters.value(0), the first filter, which is what the real dialog would preselect. filters.value(0) also yields an empty string if the list is empty. A queued empty path still means Cancel, but the filter is still written in that case. The header comment needs updating to say so. A test should queue a path with a non-default filter, check that the export honours it, and check that omitting the filter gives the first one.